During an automated measurement the sequence keeps the measured points in an autosave file in the startup directory. Today nothing ever reads that file back. If the program or the machine stops mid-run, the points are on disk but the operator is never told about them. A later save by the operator also leaves the stale file behind. If writing the autosave fails, the failure goes unnoticed. On start-up, the operator should be offered the kept points, with a choice to load or discard them. A proper save should retire the autosave. A failed autosave should be reported once per run.

Right now SequenceHooksFor wires saveBalloon to WriteBalloonFile and reduces the result to its .ok flag. MeasurementSequence::Autosave calls the hook and ignores what comes back. AutosavePath builds the path from station_.startupDirectory plus kAutosaveFileName, and nothing else in the main window logic refers to that file again. So a run that dies leaves data that is effectively lost. A failed write (full disk, read-only directory) is silent, and the operator believes the points are safe.

First I want saveBalloon to return the whole WriteResult, so the sequence can show written.error. The sequence should warn once per run through an autosaveFailureTold_ flag that Start resets, because Autosave runs after every point and one warning per point would bury the operator. The message should say the measurement goes on and ask for a save at the end.

Second, I add an OfferAutosave that is called at start-up after the preferences load, so the applied settings are not overwritten. If the file is not a regular file, it does nothing. Otherwise it asks Yes/No. No removes the file. Yes calls ReadBalloonFile into station_.stores.matrix. On success it applies the read settings, syncs the kStep5/kStep10 checks from display.angleStep, sets the title to the autosave path and redraws. If the read fails, I leave the file in place and warn, because deleting something the operator might still inspect is worse than asking again next time. I use error_code overloads throughout so a filesystem hiccup never throws during start-up.

Third, after a successful user save the autosave should go away. The file-handling component already takes a list of callbacks, so I add one more that passes the saved path to ForgetAutosave. The edge case is that the operator saved onto the autosave file itself. Checking this with std::filesystem::equivalent, not string comparison, handles relative paths and different spellings. When the two are equivalent I keep the file. If equivalent errors, it returns false and the stale autosave is removed, which is acceptable. That component's constructor and its save paths need adjusting to call the new callback only after a write succeeds, and I still need to check that.

Tests should cover these cases:
- A failing saveBalloon produces exactly one warning per run, and a fresh Start re-arms it.
- A No answer deletes the file, and a Yes answer loads the matrix and the step checks.
- An unreadable file survives with a warning.
- Saving elsewhere removes the autosave, and saving onto it keeps it.
The sequence rig with its TempDir and RecordingMessages suits the sequence side.